The print preview window does not show the page as it will print. The viewer redraws the page from its pieces: a frame and the row texts, scaled to the zoom. Anything the report renderer draws beyond that, such as logos and pictures, never reaches the screen, so the preview can differ from the printout. It should show the rendered page itself at the chosen zoom. It must still scroll, change page and change zoom correctly. Also, printing from the preview writes a file but tells the user nothing. Afterwards the user should see "Relatório gravado no arquivo:" followed by the path of the file.

Today the viewer control in the preview paints the current page as a list of draw operations. There is a FrameRect whose left edge is 30 pixels in and whose width is the width of the page image. There is a TextOut for each text, "Observação 1" among them, placed inside that frame. Scrolling shifts the frame's top by the vertical scroll position. The existing test pins exactly that. The page image it reads is only used for its width, and the pixels drawn into it are never shown. A logo blitted onto the page by the renderer, or any other raster content, is therefore missing from the screen. That is the real fault: the on-screen page is a second, thinner rendering rather than the rendering that gets printed.

I want the control to show the renderer's own output. The control will hold an image child, a sheet, whose picture is the current page image at the viewer's scale. The image is encoded as a bitmap, which the new EncodeBmp makes cheap. Cairo's ARGB32 is already laid out the way a 32-bit top-down BMP stores its pixels on a little-endian machine, so each row is a plain copy, with no lossy step. EncodePng also exists, but a bitmap avoids compression on every page turn and zoom change. The picture test confirms that ReportPicture decodes such a bitmap back pixel for pixel. I could instead add image operations to the paint list, but that would keep two drawing paths alive. A child image positioned by the control is simpler, and it behaves like any other control the driver can inspect.

The test should pin several things. The sheet is visible and sits 30 pixels in from the left and the top. Its bytes equal EncodeBmp of the viewer's current page image. Its width is the page's WidthPixels times the scale, rounded with lround, which is why cmath is needed. The image must really carry content, so I check for more than 100 dark pixels from the rows' text. After VK_NEXT, the sheet's top must be 30 minus the vertical scroll position. Clicking SpeedButton5 goes to another page: the picture must change, and the top must return to 30, since a new page shows from its top. Choosing "50%" in the zoom combo must resize the sheet to half the page width. Each of these is a place where a stale picture or a stale position would otherwise slip through.

The second gap is that printing gives no feedback. The report layer is gaining a printed handler in the global report settings. Each way of printing calls it with the path once the file exists, and a failing print calls nothing. The preview should use that handler to put up "Relatório gravado no arquivo:" followed by "\r" and the path. The hookup probably lives with the default report form, so this test needs that header plus the report output header.

In that test I install the message hookup and auto-confirm the modal message. I click B_Imprime and compare the last message against the form's last print path. The handler is global state, so I clear PrintedHandler at the end. Otherwise later tests would see a message box they do not expect.

Beyond this file, the viewer control needs the sheet and has to keep it in sync with scrolling, page changes and zoom. The report settings need the printed handler, called from every print path. Some code needs to provide the message. The other suites already exercise the bitmap encoding and the handler's firing rules. Here I only check what the user sees.